CPanel has grown a long run of methods that only forward to its internal record-keeping object. They cover lost elements (held to 64), kept detector counters, tap and valve counters, and the save-existing-on-power-off flag. Each new record feature means another wrapper on an already crowded panel class, and the same operation can be reached two ways. The panel's public interface should shrink to what the panel itself does. Callers and tests should work with the records object directly. Behaviour, bounds and results must stay exactly as they are now.

Today CPanel declares about a dozen one-line members that forward to its `records` member. AddLostElement, GetLostElementsCount, GetLostElement, RemoveLostElement and ClearLostElements are among them. So are the tap and valve counter setters and getters, the kept-detector-counter trio, and SetSaveExistOnPowerOff / IsSaveExistOnPowerOff. None of them adds logic. They exist only so callers can write `panel.X()` instead of reaching the records object. The panel class is large already, and this block doubles the surface of the records class without giving the panel any responsibility of its own.

The cost is duplication and drift. Notes such as "an index above 63 reads entry 0" and "an index above 9 reads pair 0" sit on the wrappers. The records class is the one that actually does that. I could keep the wrappers and just tidy the comments, or move the logic into CPanel and drop the records object. The first leaves the duplication in place. The second undoes a separation that is probably deliberate. I'd rather delete the forwarding members and have callers go through the panel's accessor for its records, which appears to be Records(). I still need to confirm it exists with both a const and a non-const form. CollectIdentCadr reads lost elements, and other read-only callers may need the const version.

HasNewElements and MarkAllExisting stay on CPanel. They walk the detectors, valves, thermostats, board taps and regulators of the attached chromatograph, so they are more than pass-throughs. I'll keep a short comment above them saying they are the existing-elements bookkeeping. The bound notes that leave with the wrappers should survive on the records class declarations. I need to check they are there, and add them if not.

The callers to update are the identification frame collection, the bus scheduler's removal after read errors, and MainRoutine::ReadFilesAndNumber. There are also the confirm-configuration setter and the tests for the panel, the instrument params and the link frames. A build should catch every remaining call site, because the old names simply disappear. I should grep for uses in code built under other configurations too. For ordering, SetConfirmConfig still sets the save flag and clears the lost list before MarkAllExisting. ReadFilesAndNumber still checks the lost count and HasNewElements together before setting the flag. Both keep their order.

The edge cases are the bounds, and they must not move. The lost list caps at 64 entries, and index 64 reads entry 0. Removing an index past the count, like 3 in a list of 3, changes nothing. Removing from an empty panel is harmless. Removing index 0 shifts later entries down with their name, number and origin intact. Kept detector counters cap at 10, and index 10 reads pair 0. Tap counter 24 is stored while 25 is ignored and reads 0. Valve counter 9 is stored while 10 is ignored.

The existing panel tests already pin all of that down. I'll rewrite them to use the records accessor and keep every expectation as it is. That makes them show the behaviour is unchanged rather than retuned. The instrument params test should still see that confirming the configuration empties the lost list, clears IsNew on the detector and HasNewElements, and sets the power-off flag to 1. The link frames test should still name only the elements lost at start-up, while any lost element raises the CCR notice.